The out-of-range message for numeric fields puts a space between the upper limit and "の値" ("0 ～ 24 の値を入力して下さい。"). This does not match the expected wording, which has no space there. The message should read "0 ～ 24の値…", and the same for 100, in both the dialog and the command-line paths.

checkBetween builds the out-of-range text as "入力範囲外です。0 ～ %1 の値を入力して下さい。". The stray space before の comes straight from that format string, so every caller gets it: the months limit of 24, the on-cost limit of 100, and anything else using the helper. The fix is to remove the space in that one format string, not to patch each call site. Callers only pass `text` and `high` into it.

The tests need to follow. The dialog test's OutOfMonths constant and the expected 100-limit message for txtSyouyo must drop the space. In the command-line test, the cases for "--months -1", "--months 1e3" and "--oncost 1,2,3" only match a substring, "0 ～ 24" or "0 ～ 100". Those substrings would still pass against the new text. I'll extend them to "0 ～ 24の値" and "0 ～ 100の値" so they actually pin down the missing space. The "abc" case gives the separate "数値を入力してください。" message and stays as it is.